Pibench should be able to compare two programs head to head with a `--versus` option (and a `--design` option), logging each side's runs to the same run log. Today the log can only hold lines for runs pibench measured itself. A line for another program's run cannot go in with the same all-or-nothing write and locking, so mixed logs would be unreliable.

Right now `RunLog::run_ended` does everything in one place. It builds the line from the `MeasuredRun`, takes the exclusive lock on `file_`, appends at the end, and unlocks. On failure it prints "cannot write the run log" and exits with status 1 when `run.stop == 0`. The versus mode has lines that do not come from a `MeasuredRun` of ours, so it needs the locked append on its own. I'll split it into a public `append_line` that locks, writes, unlocks, reports the failure on standard error and returns whether it wrote.

The exit decision stays with `run_ended`, because only it knows about `run.stop`. The caller in versus can then choose its own policy instead of being forced to exit. The message and the stop condition stay the same, so existing behaviour shouldn't move. A test should check two things. A failed write still exits 1 only for unstopped runs. A direct `append_line` on an unwritable log returns false, prints the message, and leaves no partial line behind.